Releasing the mouse on a region shape behaves differently from shape to shape. Cross, quadrant and polygon each carry their own copy of the release logic, and the copies have drifted apart. Every shape should end a drag the same way: a dragged label stays inside the plot area with its stored position updated, a moved shape stays selected, and a press and release without movement leaves the region unchanged. Only genuine per-shape differences should remain.

Today CCrossLayer, CQuadLayer and CPolygonLayer each override OnButtonUp and repeat the base CRgnLayer switch over the handle drag, region move and label drag states. The copies disagree in small ways. The cross clamps the label and takes its fractions after a handle drag; the quad and the base class do not. Only the polygon sets m_selected again after a move. The polygon also recomputes m_box by hand in three separate cases. Each copy is a separate place for these differences to grow.

I plan to keep one OnButtonUp in CRgnLayer and give it a few small hooks: the state left after a handle drag and after a move, whether a handle drag carries the label along (probably true only for the cross, whose one handle is the whole shape), and a fallback, ReleaseOwnState, for states a shape owns itself. The base label clamping collapses into KeepLabelInArea, which probably wraps ClampLabel and TakeLabelFractions; I still need to check that. The polygon keeps only its entry, vertex and scale cases. It overrides OrderShape to refresh m_box, so every release takes the current bounding box without repeating that line in each case. Because the base now sets m_selected after every move, all shapes get the behaviour the polygon already had. The headers lose the cross, quad and polygon overrides. A test should drag the label of each shape type past the lower right and check that it ends inside the area with matching fractions. It should also click a selected outline without moving and check that the box is unchanged and the shape is still selected, whether the state comes back as selected or as polygon vertex mode.